On the new-account form, if a player holds a stat's up arrow once no spare points are left, the "no spare stats" error box keeps appearing. The arrow stays held down and auto-repeats behind the message. Holding the arrow past the last point should show one box, and the arrow should stop repeating, while the stats stay as they were.

Right now TNewAccountForm::StatChange asks orv::StepStat for the step. When the outcome is NoSparePoints it calls ShowError and returns. The arrow button is still in its down state when the modal box opens, and the mouse release goes to the dialog, not to the button. So auto-repeat probably keeps firing the step, and each firing opens another box. The fix is to release the spin's buttons before showing the error. I'll give UpDownButtons a Release method that calls setDown(false) on both UpButton and DownButton. That ends the repeat at its source. Guarding against re-entry with a flag in StatChange would only hide the symptom and would still leave the button looking pressed.

The test spends the spare points with Step calls (Str +50 and Dex +9, which leaves one point). It then presses the up arrow on UpDown1 and waits past autoRepeatDelay plus several autoRepeatInterval periods. It answers the box with Ok and checks three things: exactly that one error was shown, the button is no longer down, and the stats read 70, 29, 21, 20 with 0 unused.